The power settings page does not pick up its translations. Language files address widgets by object name, and on this page the group boxes ("Основное питание", "Текущее значение", "Батарея", "Индикация", "Температура системной платы", "Датчик вскрытия корпуса") and several captions (averaging time, message rate, temperature borders and levels, tamper reaction) use descriptive names the language files never mention. In another language these titles and captions stay Russian while the rest of the page is translated. Every one of them should carry the name the language files use, so a translated build shows the whole page in one language.

Each build function on the power page creates its group box and captions with names like GroupBoxMainPower, GroupBoxMainPowerValue, GroupBoxBattery, GroupBoxIndication, GroupBoxTemperature and GroupBoxTamper, plus caption labels such as LabelPowerSignAverTime, LabelRecoveryTime, LabelHiBorderCaption, LabelLowBorderCaption, LabelHiBorderLevel, LabelLoBorderLevel and LabelTamperAct. They read well in the code, but a language file looks a widget up by its object name. A descriptive name has no matching entry, so the Russian text stays. The input page is being moved to numbered names such as Label87, GroupBox2 and GroupBox10 for the same reason, and the clock page gets the same treatment.

The mapping I'm using is GroupBox9 for main power, GroupBox21 for its current value box, GroupBox1 for the battery, GroupBox23 for indication, GroupBox29 for temperature and GroupBox42 for tamper. The captions become Label2 and Label3 for the two timing rows, Label133 and Label132 for the upper and lower temperature borders, Label134 and Label135 for the exceed and drop-below rows, and Label157 for the tamper reaction. The clock page currently uses Label2 and Label3 itself and is moving to Label16, Label28 and Label130. Whether names must be unique across pages or only within a panel still needs a look. Moving the clock labels off those numbers avoids a clash either way.

I could keep the descriptive names and add a lookup table from language-file names to widgets, the way the input page now keeps kActiveCaptions and kPassiveCaptions for addressing. That is a second place to keep in sync, though, and group box titles set through form::group would need the table as well. Renaming keeps one name per widget, the one the language file uses. The member pointers in the header change along with the object name strings, so the field and its objectName stay the same. The constructor that puts the boxes into the left and right columns has to use the new members too.

Some labels keep their names, among them LabelFltBrdArrive, LabelFltBrdRecovery, LabelDischAlarmBrdArr, LabelHiBorder, LabelLowBorder, LabelMainPower and Label17. I'm leaving them as they are, but whether the language files address the reaction captions under those exact names still needs checking. The hidden checkboxes CheckBoxAsFaultSendGPSPos, CheckBoxAsDischargeSendGPSPos and CheckBoxTamperInversion are reparented to the renamed group boxes. Only the pointer name changes, so they stay hidden children whose bits are still stored and loaded.

A related problem sits in the temperature label. showTemperature currently overwrites LabelTemperature with the passed caption every time, which throws away whatever the language file set. It should swap in the "unavailable" caption only while there is no reading. It remembers the label's own text the first time no reading is shown, and puts that text back once a reading returns. If no reading comes twice in a row, it must not save the unavailable text as the caption.

A test should build PowerPage and find each group box and caption by its new object name, checking that the old names no longer resolve. It should apply a language entry for GroupBox9 and confirm the title changes. For temperature, it should set a translated caption, call showTemperature with no value twice and then with a value, and expect the translated caption back.